The field list of a table leaves out invisible columns, because it is built from what a plain SELECT * returns. Users need to see every column a table has, and the check of whether a table still matches what the user saw should count invisible columns too. Names with unusual characters must still work.

Today FieldsQuery returns a single "SELECT * FROM … LIMIT 0" statement, and both the listing and the still-as-shown check read their field descriptions from it. SELECT * skips invisible columns, so those never appear. A fix that still yields the same result descriptions is to name the columns explicitly. The first statement gathers the quoted names from information_schema.COLUMNS into a session variable, matching on schema and table name. The second runs EXECUTE IMMEDIATE on a SELECT built from that variable, falling back to "*" when nothing was found, so a missing table still gets the server's own refusal. I pass the names as hex literals with a charset introducer so they read the same under any SQL mode. FieldsQuery then returns a list of statements. Callers have to take the last result instead of index 1, and ListingReads needs a part for the name-collecting statement that is skipped on read but reported as a fields refusal.

This file has no behaviour change. Running the formatter over the touched code rewraps the SearchedReferencesSelect signature and the session.run call in ReadTableStructure, and I am keeping that. Whether anything here builds on FieldsQuery still needs a look. Tests should cover these cases: an invisible column shows up in the field list, a missing table is still refused, and a table name containing a backtick works. The lock-wait test probably needs its lock changed from WRITE to READ, since the new lookup adds a statement before the SELECT. That is worth confirming.